The engine and its pieces all depend on one large View interface. A test double or a front end has to implement every method, even where it shows nothing. The table, port session and engine should each depend only on the part of the window they use. Then the fake front end in the tests can say which parts it provides, and the port session no longer needs the desktop.

Today FakeView derives from View and has to stub everything, including setLokName. CvTable, PortSession and Engine each hold a View&. The real window, FrmTaliskor, now implements PanelView, PortView, FileNameView and TableNotices. Engine takes a Views bundle, and CvTable calls lokNameChanged on its TableNotices. The fake has to follow. So I make FakeView derive from the same four interfaces, rename its setLokName stub to lokNameChanged, and give it a conversion to Views that hands out this for each part. The tests can then pass the fake wherever a Views is expected, just as the window builds Views{this, this, this, this}.

I could instead keep a compatibility View that inherits all four. That would hide which parts each consumer really needs, and the split is meant to show exactly that. The fake's recorded state for texts, ports, buttons and file name stays the same. The table notices remain no-ops. Engine probably fills missing parts from its SilentView, so that needs a look. Tests should pin down that the engine still writes box texts, port buttons and the file name through the fake, and that loading a file still reaches lokNameChanged.